When the path handed to the data-file reader names a folder instead of a file, the reader does not report it cleanly. A folder may open as a stream, and the size that seeking to its end reports is not a real byte count. A folder, like a missing file, should give the usual "Cannot open … for reading." error, so callers and users get one clear message.

Today `ReadDataFile` opens the host path with `std::ifstream` and takes the size by seeking to the end and calling `tellg`. It then resizes the buffer to that size and reads. The only guards are `!in` after opening and a negative size or failed stream after reading. On some platforms a folder probably opens as a stream. The seek then reports a size with no meaning, which could lead to a huge allocation or a misleading "Cannot read" error instead of "Cannot open". I will take the size from `std::filesystem::file_size` with an `error_code`. It fails for a folder, for other non-regular files and for missing paths. I then treat that error the same as a failed open. I prefer this to adding an `is_directory` check beside the seek logic because one call covers every non-regular case and removes the seek arithmetic.

After that the buffer is sized exactly, and a single `read` either succeeds or yields "Cannot read". An empty file gives size 0 and a zero-length read, which should still succeed. If the file changes between the size query and the read, a shrink fails the read, and probably growth is cut off at the first size. Tests should pin down that a folder and a missing path both give the "Cannot open" text, and that an empty file and a normal file still read.